The gallery renders every page state with Cairo so the pictures can be compared with renders made under Wine's Direct2D. Today its sidecar JSON records only the regions where Wine is known to draw differently. A comparison also needs to know where text was laid out, because every renderer rasterises glyphs its own way, so only text placement can be checked there. The frames are also always 0.015 s apart, with no way to match another renderer's timing. The gallery should record text placement per picture and let the frame interval be chosen.

Right now `draw_state` builds a `vl::FramePlan` with a fixed 0.015f step and runs the frames. Before each paint it clears the surface's Wine regions, so only the last frame's notes survive. After the run it copies `wine_regions()` into the `Picture`. `wine_regions_json` then writes one array of fault/rect objects per picture file. There is nowhere to put text rectangles, and no way to change the step. A Wine render compared at a different cadence, or one whose animations land elsewhere, can't be matched frame for frame.

For the step, I'm adding a `frame_step` parameter to `draw_state`. Its default is a named `FRAME_STEP` constant with the old 0.015f value, so current callers and tests behave as before. The gallery's `main` passes a `--step=` value, accepted when it is in (0, 1]. The offscreen renderer gets the same flag. I could make the step a field of the page state instead, but it belongs to the rendering run rather than the state, and a default argument keeps the call sites small.

For text, the surface records a rectangle wherever it lays out text. That is the rect's width and the laid-out height, and it lives beside the Wine regions. Both are per-frame notes, so the per-frame reset has to clear them together. I'm therefore turning `clear_wine_regions` into `clear_notes`, and renaming it in the lambda here and in the surface test. If the text boxes were not cleared, earlier frames' placements would pile up and describe text that moved during an animation. `draw_state` then copies `text_boxes()` into a new `Picture::text_boxes` field.

The JSON gets a new shape. Each file maps to an object holding a "wine" array (same entries as before) and a "text" array of bare [x, y, w, h] lists. The old format cannot take a second kind of data. I'm also renaming the function to `comparison_json` and the output to comparison.json, because the file is no longer only about Wine regions. Any consumer of wine-regions.json needs updating, and that still needs a look. A small `rect` lambda formats the four numbers once for both arrays. Edge cases: pictures with no regions or no text must still give well-formed empty arrays, and the comma handling must work for the first element. Tests should check the exact JSON for a picture with both kinds, with neither, and with several pictures. They should also check that text boxes come from the last frame only, and that a non-default step changes how many frames run.